The re-layout commands bound to Enter with a modifier, Shift+Enter for equal-width bars and Ctrl+Enter for showing invisible notes, are not classified as edits. They should be handled like the other document-changing commands and work on the current staff even when nothing is selected.

kEditRows maps command codes, single codes through One or inclusive ranges, to a handling kind such as P::Pipe, P::Playing or P::Strike, plus flags like kSel, kDoc, kEntry or kStatus. The Shift variants of codes 0x23 to 0x28 and the Coarse variants of 0x23 to 0x25 and 0x27 go through P::Pipe with kSel, which probably means they act on a selection. The two Enter re-layouts have no row, so they probably fall through to whatever the lookup does for unknown codes and are not treated as document edits. I add one row for each, both P::Pipe with kDoc. The flag is kDoc rather than kSel because these commands act on the current staff and need no selection, like the 29952 to 29956 rows.

Shift+Enter is written as 0x5000 | kShift | 0x0D. For Ctrl+Enter I use the literal 0x580D, because I am not sure a named Ctrl constant exists for that bit. Ranges elsewhere in the table appear to go in ascending order. I still need to check whether the lookup relies on sorted rows and where the two new codes fall in that order. I also need to confirm that no existing range already covers either code.

A test should look up both codes and check that each resolves to P::Pipe with kDoc. It should also check that plain Enter, 0x5000 | 0x0D, keeps its current mapping.